What the sound converter writes is not checked against what the synthesizer will actually play. The existing tests only pin a few fixed numbers for each hertz-to-value conversion. If the pitch, formant or level scale is off, a converted clip plays at the wrong pitch, with formants in the wrong place or with the wrong loudness, and no test fails. I want an end-to-end check that starts from sounds whose pitch, formants and loudness are known exactly, converts them, and confirms that the stored values play them back by the synthesizer's own law, within a few cents and one level step.

Today the conversion tests stop at anchors. In the related reader and importer tests, 220 Hz sits at 12967 and pitch follows a separate base-ten scale. Level steps there look like half a decibel, since 63.5 dB maps to 127. Anchor tests like these only confirm that the code agrees with itself. They cannot tell whether the scale matches the hardware. The synthesizer's law as now understood puts 440 Hz at 13430.5, with 512 values to the octave and 0.753 dB per level step. The model side is moving to that single law, and this file needs a test that holds the converter to it from the outside.

For ground truth I use Praat itself, which the conversion already depends on. A script run with `praat --run --no-pref-files` can write a pure sine at a chosen frequency. It can also write a KlattGrid vowel with a 130 Hz voice and formants at 710, 1190 and 2590 Hz, which fall between harmonics, so the analysis has to find the real resonances rather than snap to a partial. Finally it can write a 440 Hz tone that jumps from 0.03 to 0.3 amplitude halfway through, a 20 dB step. Because I know what each sound contains, a mismatch points at the converter and not at the fixture. I compare in cents, converting the stored value back to hertz through the synthesizer's law, because error in cents is what a listener hears and it stays the same size across octaves.

Single frames are noisy, and onsets, offsets and any unvoiced edges are unreliable. So I take the median over a steady stretch: by default frames from a quarter to three quarters of the clip. For the step sound I use an eighth to three eighths and five eighths to seven eighths, so each window sits well inside its own half. The median ignores occasional octave slips. The tolerances are 5 cents for pitch and 20 cents for formants, which are harder to estimate. The level difference must be 26 or 27 steps, because 20 dB divided by 0.753 dB is about 26.6. The sines run at 220, 440 and 880 Hz. I pass `--set MinFP=100 --set MaxFP=1000` so that 880 Hz stays inside the tracked range. The vowel uses the defaults.

Some edge cases need care. The `middle` helper calls nth_element, so it needs a non-empty range. Clips of 1.5 s and 3 s should give enough frames, but if the frame count ever shrinks the test would misbehave rather than fail cleanly. ASSERT_EQ inside the `praat` lambda only returns from the lambda, so a failed Praat run shows up as a failure, but the test carries on and then fails on a missing WAV. That is acceptable noise. The level check reads only operator 0's voiced level. The helper needs `<vector>`.

The real fix lies elsewhere. The model's hertz-to-value conversions, the level-to-decibel mapping, module note values and the Praat pitch reader all probably move to the shared law. Unvoiced frames also need to be bridged, so that a 0 Hz frame no longer wraps to the top value. Those changes and their rewritten anchor tests come together with this one. Whatever helper turns a stored value back into hertz must be the same one the other tests use, so that everything is held to one law.

This test should establish three things: sine pitch survives conversion across two octaves, vowel pitch and its first three formants come back where Praat placed them, and a known loudness change becomes the right number of level steps. It tests the converter's output, not its internal steps, so it stays valid however the analysis is done.